Reading a generic action payload (a dict with "name" and "args") relies on a process-wide cache. The cache watches the caller's dicts through the interpreter's dict-watcher mechanism and hands back copies of payloads it read before. This adds hidden global state and uses up one of the interpreter's limited dict watchers. It also leaves user dicts watched, ties behaviour to dict identity and addresses, and needs its own cleanup at finalization. I want every payload dict read afresh on each request, with no cache and no watchers installed. The resulting payloads must not change.

Today `generic_payload` asks `PayloadMemo::instance()` for a kept copy before doing anything else. On a miss it calls `plain_generic_payload(dict, args, fixed)`. That function reads the common shape, exactly two entries with an identifier "name" and a dict "args". It also reports the inner args dict and whether every key and value was a `fixed_value`: None, a bool, or an exact int, float or str. When `fixed` holds and the outer dict is an exact dict, the memo records the read. The first read registers a dict watcher on the outer dict. The second read keeps a copy and watches args. From the third read on, it copies the kept payload. The watcher callback drops kept payloads on change and clears slots on deallocation. Finalization resets everything through `forget_at_finalize`.

The trouble is the machinery, not the result. It holds a static singleton with sixteen address-hashed slots. It lazily claims a watcher id from `PyDict_AddWatcher`, and an interpreter has only a handful of those. It calls `PyDict_Watch` on dicts the caller owns and never unwatches them, so a dict stays watched after its slot is overwritten. Its correctness depends on the conversion of fixed values depending on nothing but the entries, and on every mutation path firing an event. The plain path already skips the general reading's detours for the usual string values. A copy of a cached `GenericPayload` still allocates much like building a new one. I would rather pay a straightforward read each time than keep a subtle cache that touches interpreter-wide resources.

So I delete `PayloadMemo` and `fixed_value` outright. I considered a smaller version, for example one that kept the memo but skipped the watcher when none could be had. That would still leave the global state and the watched user dicts, which are the real objections. `plain_generic_payload` goes back to taking only the dict. `args` becomes a local, and the `fixed` bookkeeping disappears from the name check and from the per-argument loop. I also construct the payload directly from the moved identifier and an empty `ledger::GenericArgs`, instead of default-constructing it and assigning `name`. The args are still filled in place through the `entries` reference, so the existing comment still holds. I need to check that `GenericPayload` accepts that two-argument construction, either as a declared constructor or as an aggregate under the project's C++ standard. `generic_payload` then shrinks to: try the plain reading, otherwise fall back to the general `records::Content::Map` reading, which stays as it is.

The edge cases are the ones the plain path already handled. A dict of a size other than two, a missing or non-dict "args", or a name or key that is not an identifier all return nullptr and go through the general reading, failures included. Dict subclasses and non-exact strings used to be excluded from caching only. They were read by the plain path all along and still are, so no behaviour changes there. A dict mutated between requests now trivially yields its current contents, with no event timing involved.

Elsewhere, `forget_at_finalize` may now have one caller fewer. The includes for `<array>` and `<cstdint>` may only have served the memo. Both need a look before I drop them. Any documentation or comment that promises reuse of payloads across blocks should go as well.

Tests should check three things. Repeated requests with the same literal dict give equal payloads. Mutating a dict's "args" between requests, including replacing a value with one of another type, shows up in the next payload. Non-plain dicts still take the general path with the same errors. If the test harness can observe it, a test should also confirm that reading payloads installs no dict watcher.